Which tenders carry card data is written out as separate hand-kept lists in different files, so they can drift apart whenever a tender is added or changed. I want those rules to come from the single tender table, with no change to which payments read card host fields from the server.

Right now `Payment::read` decides whether to read `refNumber`, `cardType`, `number` and the other host fields through a file-local `carriesCardFields` switch. That switch accepts credit, debit, gift, ext credit, tab and room charge. The tender code keeps its own private list for which tenders take card fields. Nothing ties these lists together or to `kTenders`, so a new tender code could easily be left out of one of them. I could simply make the switch public, but that would still be a separate list. Putting a column per rule into `kTenders` and answering through static `Payment` queries keeps each tender's card behaviour on its own row.

The new `hostFields` column has to mark exactly the same six tenders: credit, debit, gift, extCredit, creditAuthOnly (tab) and roomCharge. An unknown or out-of-range code still gives false, just like the old `default` case. Any other callers of the old local names probably need a look too.

A test should go through codes 1 to 13 plus an invalid code. It should check that reading server XML fills the reference and card fields only for those six tenders.